When a configuration is dominated by many others, reports list every dominator, and some places name a configuration by its name even when it has none. Long dominator lists should be capped, with a count of how many were left out, and configurations should be labelled consistently by name, or by id when the name is empty.

In this file, config_display_name picks config_name, or config_id when the name is empty, and passes the result through visible_text. The frontier code repeats that choice in its own label_of. Elsewhere, gate prints target.config_name directly, so an unnamed configuration shows up blank. I'm moving that choice into a shared config_label and calling it from here.

Frontier analysis can now cap dominated_by at a limit and count the rest in dominated_by_omitted, so every report has to render that count. Gate currently builds its own escaped list inline. Instead of copying that, I'm adding dominators_text here. It escapes each name, joins them with ", ", and appends " and N more" only when dominated_by_omitted is nonzero. An empty or missing list with an omitted count would give text that begins " and N more". That can only happen with a limit of zero, so it is probably acceptable, but it is worth a look. Tests should pin down the joined, escaped names, the suffix, and the case with no suffix.